The keyed unarchiver is tested only against archives that this library writes itself, so nothing checks that it reads archives laid out by other writers. Those writers order objects differently, use dollar-prefixed keys, store dates and data under Foundation's own keys, and reference shared objects by UID. I want checked-in archives from an independent writer to load with exactly the values that were written. A record referenced twice must come back as one object. Root-class restrictions must hold, with base classes accepted. Cyclic archives and archives naming unknown classes must be refused.

Today the keyed coder tests encode objects with `ArchiveRootObject` and decode them with `UnarchiveRootObject`, plus checks such as the depth and size limits. A round trip through one implementation only shows that the reader agrees with its own writer. If both share a wrong assumption, for example about object ordering in `$objects`, UID handling, how `$null` appears, or how strings and data are wrapped, the tests still pass while real archives from elsewhere fail. What is missing is bytes this library did not produce.

I'll generate the fixtures with a small Python script built on plistlib, which lays archives out object by object the way other writers do, and check them in under an archives directory of the test data. The test reads them through a path built from `KELVANE_TESTDATA_DIR`. That macro has to reach this test target, and the build setup still needs a look for that. The headers include `plist/plist.h`, so I could build archives by hand with libplist inside the test instead. I'd rather not: hand-built archives would carry my assumptions about the format, which is exactly what I want to test against. A separate writer with its own layout is the better witness.

For the test itself I need a codable that keeps whatever it finds. `TradeOrder` decodes a fixed list of keys into a map of `CodedValue` and counts its decodes. I register it as "TradeOrder" with "TradeRecord" as a base name. The expected values are exactly what the script wrote: an int, a double, a bool, strings, and a comment with non-ASCII text including a character outside the BMP, so the UTF-16 conversion is exercised with a surrogate pair. It also covers a negative 64-bit integer, an array, a dictionary, raw data, and a key beginning with "$" so that dollar keys at the user level aren't confused with archive metadata. "parent" and "again" point at the same record and must compare equal as the same pointer, so one record met twice is one object. The parent's own "parent" is null and should decode as a present but empty `CodedValue`.

For root classes, asking for "TradeOrder" or its base "TradeRecord" succeeds. Asking for "Memo" must fail before any decoder runs, which the decode counter pins at zero. A second fixture brings in what other writers add: dates, which I'll compare as `CodedDate` values including one negative offset, and data stored under "NS.data" both inline and by reference. Re-archiving the decoded parent with this library and reading it back must give the same fields. That ties the foreign forms to our own output.

Two fixtures must be refused: one with a reference cycle and one naming a class nobody registered. `ReadFixture` returns empty data when a file is missing, and empty input would also yield null. So I assert the bytes are non-empty first, otherwise a missing fixture would pass silently. For the fixtures that should load, the non-null asserts on the order and its parent already catch a missing file.

The test needs `<fstream>`, `<iterator>` and `<map>`. It relies on `CodedValue` equality, including the comparison of `CodableRef`s inside it, and on `Get<CodableRef>`. If equality compares shared pointers by identity, the "again" check means what I intend. I'll confirm that before trusting it. Registration happens inside the test, so it must tolerate running in a process where other tests registered classes.